Hanging up a call, or any other operation by call id, can race with pjsua's own thread. Hanging up may report the disconnection at once, and that can drop the registry's entry and free the call while the operation is still using it. An outgoing call's id is filled in after pjsua has placed it, while pjsua may already be reporting on that call. Registering an incoming call hands back a bare pointer nobody should keep. Operations by id should keep the call alive until they finish, and shared fields should be consistent across threads. Unused call state should go.

Today the static operations by id (answerCall, hangupCall, getCallInfo and the rest) find the registered call and act on it. Probably nothing holds a reference for the whole operation. pjsua can deliver a disconnect during pjsua_call_hangup. The state handler then records state 6, and the call probably leaves the registry and is destroyed while we are still inside it. There are other problems too. callId_ is a plain int. makeCall sets it only after pjsua_call_make_call returns, but pjsua's thread may already be reading it. makeCall also writes its fields with no lock held. registerIncoming returns call.get(), a raw pointer whose lifetime belongs to the registry.

I will add a private withCall template. It looks up the entry, keeps the shared_ptr for the duration of the callback, and returns false without running anything if the id has no entry. Every operation by id goes through it, so the operations do not each repeat the lookup. Locking mutex_ alone does not help here, because the mutex lives inside the object being freed. callId_ becomes std::atomic<int>, so operations and the destructor read it without the mutex. The other fields are documented as guarded by mutex_, and makeCall sets them under the lock. stack_ is set before the call is shared, so it needs no guard. registerIncoming returns void. The per-call listener_ and listener() go away, and the handlers post only to the global listener. I also drop localUri_, connectSeconds_ and note_, which probably nothing reads; that needs a check. One edge case: hangupCall also reaches an active call that has no entry, and the header comment should say that the return value reflects registration, not pjsua's answer.

Tests should hang up a confirmed call and see it leave the registry without a crash. They should also check that operations on an unknown id return false.